The parameterised tests' name-generating lambdas call their parameter `info`, and one colour-comparison helper calls a parameter `own`. These names probably clash with names elsewhere in the tests and so draw shadowing warnings. The tests should build cleanly under the warning settings without changing any test names.

Each INSTANTIATE_TEST_SUITE_P in these tests, including MidwayCase and BeforehandCase here, passes a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns a name built from `info.param`. The name `info` probably collides with something already in scope, such as a helper or variable named `info`, so a shadowing check flags every one of these lambdas. The `near` lambda in the theme test has the same kind of problem with its `own` parameter. Whether each case really shadows something still needs a check against the warning output.

I would rather rename the parameters than silence the warning or rename whatever they collide with. The lambdas are local and tiny, so I am choosing one neutral name, `tested`, and using it in every suite the same way, and `wanted` for `near`'s parameter. Only parameter names change, so each generator returns exactly the string it did before and the generated test names stay the same. The real check is a warning-clean build, plus a test listing that shows the same names as before.